Module names in discovery answers come out garbled. The modules sold here often carry a Chinese name in GB18030, and some send UTF-8, but the search reply is read as plain single-byte text, so the module list shows mojibake. Names should appear correctly: UTF-8 when the bytes are valid UTF-8 (plain ASCII included), otherwise GB18030. Separately, datagrams too large for the endpoint are dropped without any trace. The per-local-address search figures should count them in a new OVERSIZED column, so that a silently missing module can be explained.

Right now `UdpRead` hands `PerformParseSearch` the same `text` it uses for everything else, which is probably a plain ASCII-style reading of the datagram. Any byte above 0x7F in a name is lost or misread. Answers to AT orders are 7-bit ASCII and are fine. Only the name field in a discovery answer can hold anything else, so the decoding change belongs on the discovery path alone. I'll leave `text` as it is for the `IsSearchRequest` check and the other uses.

I'll add a static `DecodeDiscoveryAnswer` on `TUdpTrx`. Making it static lets a test call it without a socket or a trx instance. It first tries a stateless UTF-8 `QStringDecoder` and checks `hasError()`. Valid UTF-8, and so ASCII, is returned unchanged. Otherwise it decodes with GB18030, which accepts any byte sequence. I'm not trying to detect encodings by heuristics. UTF-8 has strict structure, so random GB18030 bytes rarely pass as valid UTF-8, and that ordering is enough for the modules we actually meet. GB18030 support depends on the Qt build having ICU or an equivalent, so I'll check `isValid()` on that decoder. If it isn't available, I'll fall back to the existing `TUdpSvr::DecodeAscii` and get the old behaviour instead of an empty string. Both decoders are stateless, so a truncated multibyte sequence at the end of one datagram can't carry over into the next.

For oversized datagrams, the server side is what detects that a datagram was longer than it accepts. I'll connect to its `OversizedDatagram` signal in the constructor and increment a new `iOversized` field in the `TrSearchFigures` of the receiving local address. If `FiguresOf` finds no figures for that address, for example when no search is running, the lambda does nothing. `SearchFiguresLines` gets a matching OVERSIZED header and a seventh column, right-justified to 9 characters, the width of the header word, matching how the other columns line up.

The printed table format changes, so the CLI test that matches the header and the per-address rows by regex needs the extra column and the trailing zero. The simulator should also be able to send names in a chosen codec, and to pad search answers to a given size so it can provoke the oversized path. That lives in the simulator's own code.

A table test for `DecodeDiscoveryAnswer` should pin down four cases. Plain ASCII comes back unchanged. A UTF-8 name with Latin and Greek letters decodes as UTF-8, not as GB18030. A GB18030-encoded Chinese name decodes to the right CJK characters. Empty input gives an empty string. The CLI test then checks that the OVERSIZED column appears and reads zero when nothing oversized arrived.